When the two streamview run tests that bind fixed ports 4010 and 4003 fail because the port is already in use, the failure just says the listening check was false. That is hard to tell apart from a real regression. The failure should say plainly that another program holds the port.

In DefaultsToThePointStreamOnTheLoopback and CameraPortStartsTheViewerAndReplacesTheImage, each test constructs a stream_server on a hard-coded port (4010 and 4003). It then asserts srv.listening() before starting the program under test. These ports are fixed because the tests check the default loopback port and an explicit "4003" argument, so I can't switch to an ephemeral port without changing what is being tested. When the bind fails, the assertion aborts with only a bare boolean message. Whoever runs the suite can't tell whether the server helper broke or the machine already has something on that port.

The smallest fix is to stream an explanation into each ASSERT_TRUE naming the port and saying it is taken by another program. The test logic and the assertion itself stay as they are. A skip instead of a failure would hide real bind problems in the helper, so I keep the hard failure. There is nothing new to test. The message just needs to match the port each test uses.